The results entry window writes every typed count, total and shoot-off score straight into the competitor's record, so none of it can be undone. Results typed here should be undoable and redoable like other edits in the match. When an undo or redo touches the competitor on screen, made here or in another window, the boxes should show it at once instead of holding stale figures.

Today TTulostenLisays::currentRecord hands out a mutable TKilpailija pointer. settleBox assigns Yhteensa[d] itself and calls match.markChanged, so nothing passes through the match's edit layer and undo has nothing to work on. I want the window to stop mutating the record at all. currentRecord becomes const and returns a const pointer. A typed total goes through enterTotal and is applied with the editor as an edit of that discipline's row, and the count and shoot-off boxes probably need the same routing. A const record makes the compiler catch any write I miss. TKilpSyotto is getting the same treatment, so I follow its pattern. I connect MatchEditor::edited to a new followEdit handler and install EditActions on the window.

followEdit has to redraw only what the notice concerns. It must also avoid re-running the typing rules, so I split out showRow, which fills one row's boxes from the record, and enableRows, which re-derives which rows take typing. The editor is sealed on each box's focus-out and on showResults, so one box's typing is one undo step. Tests should pin down that undoing a total restores the previous value in the box. They should also check that an undo concerning another competitor leaves the shown rows alone, and that two boxes typed in turn undo separately.